Today LEHRER.TXT can only be imported by first asking the person to choose a file, so any caller that already knows which file to read has to go through the file dialog. The import should be startable for a known file as well. Afterwards, the status line should say how many lines were read.

At present readLehrerTxt does everything in one piece. It opens the file dialog with the "*.TXT" filter, returns if the person cancels, and then opens the LineReader, fills MEHR_MINDER and shows the page. I split it so that readLehrerTxt only asks for the path and then passes it on to importLehrerTxt. The new function takes the Workspace, the Ui and a std::filesystem::path, so the header needs <filesystem>. I chose a path parameter instead of adding an optional "ask or not" flag, because it keeps the dialog and the import apart and reads clearly at the call site.

For the status message I record mm.lastRec() before the import and report the difference as counted "Zeile"/"Zeilen" followed by "eingelesen". This assumes markAllDeleted does not reduce lastRec, which probably holds, but I still need to check it. A test should import a known file directly, without any dialog. It should check the MEHR_MINDER contents and the line count in the status message, and also that an unopenable path shows the cannot-open error and leaves MEHR_MINDER unchanged.